The LPC ISP simulator's command line can only inject a few faults: silence to "?", a RESEND for a checksum line, and a return code for a command. A tool cannot be tested on the other failures real hardware shows. Those are a cable pulled mid-session, a flash byte that won't program, and a read-back that arrives with a bad checksum. The simulator should be able to fake each of these from its command-line options, so a flashing tool's recovery and verification paths can be tested end to end.

The simulator entry point, runLpcIspSimulator, parses options into an LpcIspFaults value. Today that covers --no-sync, --resend-at and --fail. The simulator side is gaining three new fault fields: hangUpAt (a command letter), stuckAddress (a signed 64-bit address, -1 by default) and garbleReadGroup (a group counted from 1). So the parser needs three matching options, and the usage text has to describe them. --hang-up-at takes a letter, not a number, so it must be matched before the generic branch that rejects any value that isn't a number. I check that the value is exactly one character and report a usage error otherwise, the same way --fail reports a malformed value. --stuck-byte and --garble-read take numbers, so they fit after parseNumber with its existing 0..100000000 range. That range means the stuck address can't be negative from the command line, which is fine because -1 only means "off".

The usage lines should match how the simulator header words these faults: an unplugged cable, a byte programming leaves unchanged, and a read-back group sent once with a wrong checksum. A test should check that --hang-up-at with more than one character is rejected. It should also check that each new option ends up in the faults handed to the simulator: a hang-up at a letter closes the line when that command arrives, and the chosen read group gets exactly one bad checksum.